A serial TNC that pours out bytes faster than the station reads them can make the station keep an unbounded amount of unread data in memory. TCP devices already cap this. Serial devices should be bounded the same way, so a runaway or noisy serial peer cannot grow memory without limit.

Today the SerialDevice constructor sets baud, parity, stop bits and flow control on the QSerialPort, but it never sets a read buffer size. QSerialPort therefore buffers whatever arrives, without limit. TcpDevice already bounds its socket with setReadBufferSize, using a kReadBufferBytes constant declared in TcpDevice itself as twice DeviceLink::kBehindAbove. That size leaves room for a lagging link to be recognised as behind while still capping what the station holds. The serial side needs the same limit.

Rather than have SerialDevice reach into TcpDevice for a TCP-named constant, I'm moving kReadBufferBytes into DeviceLink next to kBehindAbove, since it is a property of how the link reads and not of TCP. Both devices then use DeviceLink::kReadBufferBytes. TcpDevice.h drops its DeviceLink.h include, and the .cpp files include it instead. Unlike TCP, a serial line has no flow control set here, so bytes past the cap probably wait in the driver or get lost, and that still needs a look. A test should check that the serial port's readBufferSize equals the shared constant, and that the link still reports behind when more than kBehindAbove is pending.